Link parsing has no durable record of charges the service has not yet taken. If settlement fails or the app closes mid-run, a charge can be lost or charged twice. Unsettled amounts should persist per shop and user, and should always match the saved link statuses and the local balance.

The cache already manages a fixed set of seven tables through table_specs. It has link helpers such as get_unparsed_tb_jx_count and clear_unparsed_tb_jx, and a query runner that prints "数据库操作出错: " and rolls back on failure. Nothing ties a link's stored status to what it costs. So the screen cannot tell, after a crash or a failed request, what is still owed. I will add a jx_charge table keyed UNIQUE (shop, user_id). It gets created with CREATE TABLE IF NOT EXISTS on first use, so the seven set-up tables are left alone and existing databases need no migration.

The status write and the charge increment must happen in one transaction, so a failure between them cannot leave the two apart. Settlement lowers the stored amount and the local balance together, and only after the service has accepted the charge. get_unsettled_charge returns an optional, probably empty on a database error, which is different from a real zero. I still need to decide how to handle a settlement larger than the stored amount and a user with no row yet. LinkScreen's shutdown then reports any charge still unsettled. A test should drive a run from the buttons and check that each link is charged exactly once, even on a second start.